A wheel driven hard at the outer barrier beside the fork's second lane should never end up on the far side of it. The existing barrier test covers a wheel riding at a barrier on every query, but not this case. Here one sweep ends past the barrier's foot, and the following frames mostly use the cached query, starting from the contact that push left behind. I want a test that proves the wheel is put back a wheel's radius inside and then stays there, so the fork's barrier cannot be driven through.

The existing test, StopAWheelRidingAtThemOnEveryQuery, checks that a wheel riding at a barrier is stopped when it runs the full query every time. That leaves out what a race actually does, which is mix full queries with cached ones. It also leaves out a single hard push whose sweep end lies past the barrier's foot rather than merely touching it. Beside the fork the outer barrier follows the second lane, whose sections are twins of the main ones. I suspect that stretch is where a cached query seeded from a push-back contact could let the wheel slip through. The collision code the cached path relies on probably still needs a look alongside this test.

I set up a computer race and take the second-lane sections 74 and 75, with main section 35 as the main-lane point beside 74. The outward direction runs from section 35 to section 74. The barrier's foot lies 1120 out from section 74 in that direction, and the barrier's line runs along the 74-to-75 direction. Its normal is flipped if needed so that it points outward. A small helper then gives a point's signed distance past that line, which is all the assertions need. I build this from section positions rather than hard-coded coordinates, so the test follows the course data rather than a guessed layout.

The wheel has radius 50. It starts at rest, 150 inside the barrier and 200 along it, sitting just below its radius in height. A zero-length full query there must hit a triangle, so there is a real contact to cache from. The push then moves 210 outward and 40 along, with a slight drop. Its end is 60 past the foot, and after a full query the wheel should sit 50 inside the barrier, give or take 5.

Next come eight steps of 30 outward and 20 along, each dropping 1.4. Steps where step % 4 == 3 use the full query and the rest use CollideSweptSphereCached, so three queries in four come from the cached contact. After every step the wheel must stay short of 50 minus 5 from the line. That tolerance allows a little resting error but catches any real crossing.

The assertions inside the loop are fatal, so the first crossing stops the test instead of piling up follow-on failures. SCOPED_TRACE names the failing step. The along component in every move matters, because a wheel sliding along the wall is what takes it across triangle edges. That sliding is also where a stale cached contact would most likely mislead the query.